Output and CombinedOutput treat a command as finished only once its output pipe closes. If the command starts a background process that inherits the pipe and keeps running, the caller is held up until that process exits too. We want both calls to return when the child itself exits, with its exit status, even if something it left behind still holds the pipe open. Everything the child wrote before exiting must still be collected, including several megabytes that have not yet been read when it exits. Otherwise an ordinary tool that spawns a daemon can stall its caller for as long as the daemon lives.

Output collects standard output, with standard error going to the null device, and CombinedOutput sends both through one pipe. The header says each "runs cmd to its end", but it never says what the end is. The present code probably reads the pipe until end-of-file and then waits for the child. End-of-file only arrives when every holder of the write end has closed it, so a script that runs "sleep 30 &" and then exits 3 keeps the caller waiting until the sleep finishes. The child is long gone by then and its status is already known.

The opposite naive fix is to stop reading as soon as the child is reaped, and that loses data. A child that writes a million lines and exits at once still has most of them unread when it exits. A pipe buffer is far smaller than several MiB, so some of the output has not even been written yet and the child is blocked on the write. The correct rule is that the end is the child's exit. Until that exit, the tool keeps reading so the child never blocks on a full pipe. After the exit, it drains whatever is already in the pipe and stops, without waiting for end-of-file from a process that stays behind. I apply the same rule to both calls and document CombinedOutput as "As Output" with one shared pipe, so the two cannot drift apart.

The edge cases are a left-behind process holding the pipe with little output, a large output with nothing left behind, and both together. In the last case, draining after the exit must not turn into waiting on the survivor. It also must not drop the child's earlier output. Anything the survivor writes after the child exits is not part of the result, and the contract should say nothing about it.

The test is parameterized over those three endings. Each script records the pid of any background sleep in a file under the test's temporary directory, and TearDown kills those pids so nothing outlives the test. The test runs Output and then CombinedOutput on the same script. It requires both to report "exit status 3", and the whole run, covering both calls, must finish in under 10 seconds, far below the survivor's 30. The collected text must equal the numbered lines 1 through N exactly. The comparison uses EXPECT_TRUE and reports byte counts, so that a mismatch on megabytes of text does not flood the log.